Brennic only notices a hosted plug-in stuck in its editor when a later control request to it times out, because the blocks keep playing on other threads. The rack process's message thread should be watched on its own, without the host ever waiting on it, so such a hang is found promptly.

The protocol comment in this file documents the control line's requests and its unasked events. The rack process answers blocks on the slots' own threads, so a message thread wedged in a plug-in's editor still looks healthy from the audio side. The host finds out only when some request it sends times out. I want an op the host can post without an id, which the message thread answers when it gets to it. The answer has to be an event and not a reply with an id. Otherwise a call() made right after it could take the pong as its own answer.

So I am documenting two things here. One is "ping" with a number under Requests. The other is a "pong" event that carries the same number back, with no slot and no id. RackHostService::handle returns the pong from the message thread. The connection posts pings from poll() and drops pongs before they reach the listeners. A test should check four things: each pong arrives without an id, a request called right after a ping still gets its own answer, the pongs come back in order, and a ping is answered even before any plug-in is loaded.